Working out the chance of ruin for several bankrolls or session lengths of one spin setting is slower than it needs to be. Each ruin query builds its own session engine, redoes the transforms and searches again for the bound on the session's highest point, even when an engine for that setting already exists. Ruin queries should be able to share an existing engine's transforms and bound data, and give the same results as before.

Today `ruinChance` is a free function that creates a `SessionEngine` for the spin, then works out `maxX` itself by scanning `spin.probability`. It also searches 181 values of lambda to get the Doob cap on the highest point, recomputing the log of the moment generating function each time. It also takes `spin.lines` as the most a spin can lose. The engine's `Impl` probably already holds the same data, since the loop can read `minX`, `maxX`, `lambdas`, `upper` and `logTail` from it. I plan to move the work into a member `ruin(spins, bankrollCoins)` on `SessionEngine` and keep `ruinChance` as a thin wrapper that builds an engine and calls it. A caller sweeping bankrolls then reuses the per-size transform cache. To declare the member, `Ruin` has to sit above the class in the header. I will also correct its comment: the cap comes from Doob's inequality, not a Chernoff bound.

Taking `drop` from `-d.minX` rather than `spin.lines` makes the "never reaches the floor" early return tighter when the worst outcome loses less than every line. I need to confirm that `minX` is in line bets and counts only outcomes with positive probability. The argument check and the message text stay the same. Tests should pin down four things. `ruinChance` and `engine.ruin` agree. Repeated `ruin` calls on one engine, mixed with `after`/`summary`, match fresh results. The early zero return holds at the boundary. The bound `probability + dropped` still brackets the true chance.